The kill test that aims a SIGKILL into the middle of a project commit does not reliably reach its target of kills that land inside the commit. The kill delay is drawn from the commit duration measured in an earlier timed run. When the machine is busier or quieter during the kills, most aimed kills fall after the commit ends and the test runs out of attempts. Aimed kills should track the commit as it actually runs, so the test gathers enough in-commit kills on any machine.

Right now each aimed trial waits for awaitCommit on the child and then spins for a random delay drawn uniformly from 0 to commitDuration. That window comes from a separate timed run. After the child is reaped, a kill counts toward killedCommitted only if the child was signalled and the journal is committed. The loop allows at most 4 * WantedInCommit aimed trials. If commitDuration overstates how long the commit takes under the current load, many delays fall past the commit's end. Those trials are wasted, and the test can stop short of WantedInCommit.

I'll keep the window in a mutable aimWindow, starting at commitDuration, and halve it after any aimed trial that misses while the commit was actually seen. To know that, awaitCommit's return value has to be kept in commitSeen, so awaitCommit probably needs to return a bool. I'll check its definition. A miss where polling never saw the commit says nothing about the window: the kill lands late because detection was late. Shrinking on those would collapse the window for no reason. Halving converges quickly, and a window of 0 still kills right after the commit is seen. I'm choosing adaptation over re-measuring the duration per trial, which would cost extra runs and still race the load. I'm not adding regrowth, because an overshoot only costs a few trials before the window settles.

Since the first few aimed trials may be spent shrinking the window, I'll raise the cap to 6 * WantedInCommit. The test should still require WantedInCommit kills inside the commit, and should still check that every recovery leaves the old set or the new one whole.